The comments on flushes through a directory handle say the flush commits the whole file system. The code is meant to do something narrower, so the comments overstate the guarantee. They should say what actually happens, so that callers don't rely on a syncfs-style commit.

The header comment on ordered file systems says that a flush through a directory's handle commits the whole file system and so confirms the run. The comment on flush_handle says the same. That describes a syncfs of everything. The flush I intend is smaller: an fsync of that directory and an fsync of the current directory. On an ordered, journaled file system each of those is a commit of the journal, which puts everything done before it on disk. The wording should name those two fsyncs and treat each as a journal commit, so it no longer promises a file-system-wide commit.

The caveat stays as it is: only where the file or directory is on the current directory's file system, because two journals order nothing between them. The implementation of flush_handle probably needs a look to confirm it fsyncs both directories. A test should pin that down: a directory-handle flush issues both fsyncs and reports failure if either fails.